The GPS read-out is meant to be copied into the position boxes, but today it sometimes cannot be pasted back. Near the equator or the prime meridian it shows an exponent such as "3e-05". In some locales it shows the locale's own minus sign instead of "-". The boxes accept neither. The read-out should always be "-", plain digits and the decimal mark the boxes accept, keeping about seven significant digits. An RMC sentence whose minutes read as "nan" must also be rejected rather than producing a fix.

Right now readoutText copies the locale, turns off group separators and calls toString on the single-precision value with 'g' and 7 digits. The 'g' format switches to scientific notation for small magnitudes, so a fix a few metres off the equator reads "-3e-05". Going through QLocale::toString also brings in whatever minus sign and decimal mark the locale has, which can be a character the position boxes refuse. Separately, NmeaToDegrees checks that the minutes parse and are below 60. A text such as "nan" parses, and NaN fails the "minutes >= 60" test. The later "result >" range check is false for NaN too, so the NaN goes through. I'm adding a std::isfinite check before the 60 test.

For the text, I'll build it with QString::number in fixed notation, which is locale-free and never uses an exponent. To keep seven significant digits, I count the whole-number digits from log10 of the magnitude, taking none below 1, and give the rest to decimals, never a negative count. Then I strip trailing zeros and a bare trailing point. Rounding can leave "-0", which becomes "0". Last, the point is swapped for the mark the boxes read. That is a comma only when the locale's decimal point is a comma, and a point otherwise. The same rule should go into the shared helper that padded in the waypoint code now uses, so the boxes and the read-out agree.

Tests should cover a "nan" minutes field giving no fix, and an equator sentence reading "-0.00003 -0.00002". They should check C and Norwegian Bokmål output for north, south, three-digit west values (for example "-145.1227") and whole degrees ("60").